The benchmark times frames, uploads and the crosshair and outline drawing, but it never shows what presentation itself costs. The colour targets are moving from half floats to 8 bits a channel on desktop and web, partly so that presentation and the glass pass's copy move fewer bytes. To judge that, the benchmark should also report, after a frame of the current view, the recipe's present into the window, a whole-window copy of the pixels from one colour target to the other, and the buffer swap. The present should be shown as a ratio against the copy.

Today the benchmark's main prints per-frame and upload figures, and then the edit-view figure from timeEditView, which is part of present. Nothing isolates presentation itself. The colour targets are becoming GL_RGBA8: colourFormat turns any float request into 8 bits, and the web renderer stops using half floats. Because of that I want a number that shows whether presenting the finished target costs about as much as a plain copy of the window's pixels, or clearly more. The swap goes in as well, since it is the rest of putting a frame on screen.

I'll write a helper next to timeEditView, taking the bench and a count. It draws a frame with scene.drawFrame and waits with glFinish, so the targets hold real content and no earlier work leaks into the first timing. It then times three operations with one small lambda. The lambda runs the operation count times, calls glFinish, and divides the elapsed time by count. The three operations are backend.present of recipe.frontTarget, backend.copyTarget from frontTarget to backTarget over a PixelRect covering the full scene width and height (matching the glass pass's copy), and glutSwapBuffers. A single glFinish per batch keeps the per-call sync cost out of the average while still counting all the GPU work.

The results come back through three reference outputs, and main prints them with present divided by copy. I don't guard that division, so a copy that averages zero would print inf. This needs no change to the renderer. The thing worth checking is that present and copyTarget accept the recipe's targets as written.